In CopyBackIndustryCode, the loop that copies the average-rate fields packs its header and its body onto one long line. That makes it harder to read and to scan in diffs than the code around it. The loop should be split across lines, with behaviour left exactly as it is.

Right now the loop runs row from kFirstInputRow to kLastInputRow inclusive. Each pass calls copy with field kAverageRateField + row - kFirstInputRow and that row. The copy lambda writes e.s at the given field index from cells.Text(kStep7, row, 1, 2), but only when cells.Cell reports that the cell exists. The only problem is layout. The whole for statement sits on one line, so it is long and mixes the loop bounds with the call, while the nearby statements are short.

I plan to move the body onto its own indented line under the for header. I won't add braces or change any expression. Rewriting the loop, for example to iterate over field offsets, could shift the bounds by one, and this is a formatting-only edit. The inclusive upper bound, the field offset arithmetic and the copy(kYearField, 4) call stay the same. Since nothing behavioural changes, no new test is needed. Existing coverage of the copied-back year, average-rate and limit fields should still pass untouched.